The assembler window only processes events once 16 ms have passed since the last time, and tests cannot change that. So tests that stop or close the window during a run cannot act at a chosen statement, and need huge sources to be sure of catching the run. Make the interval settable per window and keep 16 ms as the default.

Today FrmAssembler::pumpEvents returns early unless force is set or kPumpInterval (a file-level 16 ms constant) has passed since lastPump_. The stop and close tests rely on a `during` predicate firing partway through a run. That only happens when a pump happens to land near the right statement, so the tests feed bigSource(100000) to give timing a wide margin. I'll move the interval into FrmAssembler::Options as a std::chrono::nanoseconds defaulting to 16 ms and compare against options_.pumpInterval. Options already carries per-window settings like useSettings and opTablePath, so a global or a compile-time switch would be the worse fit. Normal use keeps the same behaviour.

With an interval of 0 the check `now - lastPump_ < 0` is never true, so every call pumps. Tests then act at an exact statement. The test fixture takes the interval. A WindowRun subclass passes 0, and the three run-interruption tests move to it with bigSource(3000). Their limits shrink to match: fewer than 3000 listing lines, and "statement 700" still present.